Several places across the tests, the demo server and the demo tools each work out a shop's ID from a host "shop<ID>.<domain>" in their own way. Some do it loosely: they take everything after "shop" and parse it, and they accept hosts with the wrong domain or with trailing junk. Extracting the shop ID should behave the same everywhere, so test fakes see hosts the way the real demo server does.

In this retry test, a local ShopIdOfHost calls std::stoll on host.substr(4) whenever the host starts with "shop". It never checks the domain suffix or the digit run. A host like "shopfoo" would throw, and anything past the digits is ignored silently. Other files carry their own copies. The server's ShopIdOf checks the marketplace suffix. The CLI test's version counts at most 10 leading digits. The crash-recovery test and the demo tools use bare stoll. I am moving one strict version into pages, next to DemoShop. It returns std::optional, requires the "shop" prefix and the "." + MarketplaceDomain suffix, allows digits only (at most 10), and rejects anything above INT32_MAX. I am also adding DemoPage, so the places that serve plain demo pages can share it.

Here the fallback generator switches to `if (const auto shopId = pages::ShopIdOfHost(host))`. The rating-page branch, which does its own parsing with stoi on the path, I leave alone. The 500 filter in WaitingShopsHoldNoWorker becomes an if-with-initializer that tests the id and then checks `*id % 6 == 0`. A non-shop host now simply falls through instead of depending on the prefix check. The tests should still pass unchanged if every host they build uses the marketplace domain suffix.